When a setup header block is truncated or fails its CRC, the installer opener reports the same generic "damaged" status it uses for layouts it cannot parse, and it drops the version it had already detected. So users cannot tell a broken download from a format the reader does not support. Checksum failures and truncation in the header blocks should be reported as a corrupted copy, keeping the detected version. Files from newer versions should still come back as unsupported.

Right now every failure in header-block reading throws a plain FormatError. That covers ForEachChunk, when four bytes or fewer remain for a chunk or when a chunk's crc32 does not match (the check is skipped in fuzzing builds). It also covers ReadHeaderBlock, when the 9- or 13-byte head is short, when the head's own checksum fails, or when storedSize runs past the end of the file. OpenRealInstaller catches FormatError and sets kDamaged, or kUnsupported for newer files. Real damage and a layout we misread therefore look the same. The encryption header checksum failure in OpenRealInstaller has the same problem.

I'll add a subclass of FormatError for data that fails its own checksum or is cut short, and throw it at exactly these checksum and truncation sites. Because it derives from FormatError, any existing handler that catches FormatError keeps working. Only OpenRealInstaller needs a new catch, and it must come before the FormatError one or it will never match. That catch records the message, keeps info.version (the version is known by then), and reports kCorrupted, or kUnsupported when the file is newer. A separate error code or status field would mean changing every throw site and every caller, so a subclass is less invasive. I'm leaving other FormatError throws alone, for example inside the decompression path. I still need to look at whether any of those are really checksum failures too.

Tests should check these cases: a file truncated inside a header block gives the corrupted status with the version filled in; one flipped byte inside a chunk gives corrupted in normal builds; the same damage in a newer-version file still gives unsupported; and a structurally unknown layout still gives damaged.